The overlay's REST routes let callers read a drift measurement and switch it on or off with GET and PUT /drift. When the walk-interval monitor is not running, the overlay component has no such measurement for them to use. I want drift measurement available on request in that case, so it can be turned on and off at runtime. The monitor's own measurement must stay untouched.

When the monitor runs, it owns a DriftMeasurementStrategy and the component can already get at it through monitor->drift_strategy(). Without the monitor there is nothing to measure, and Vorn has no way to take a strategy back out once it has been added with add_strategy. So I give the component an accessor that returns the monitor's strategy when there is a monitor. Otherwise it returns one the component holds privately, and null while that is off. I also add a toggle that creates this private strategy on the vorn's walk_interval and registers it with a null community and a target of -1. It drops the strategy again through a new Vorn::remove_strategy, which erases it by pointer and leaves the overlay loaded.

The toggle does nothing when vorn is null or a monitor exists. That way we never get two measurements, and the monitor's measurement is never removed. Enabling twice or disabling while already off also does nothing. Tests should check that enabling yields a non-null accessor and a registered strategy. They should check that disabling unregisters it and returns null. With a monitor present, the toggle should leave the monitor's strategy in place. The REST endpoint and the header forward declaration need matching updates.